The map-view OpenGL test sets up its own OpenGL window by hand. It sets the environment variables for SDL's X11 video itself, starts video, creates the window and renderer, checks that the renderer is OpenGL, and reads the GL renderer name. The shared test-support OpenGL window already does almost all of this. It is missing only two things: it does not restore the environment it changes, and it does not keep D-Bus from starting. Two copies of the same setup will drift apart. The wanted outcome is that this test uses the shared window and behaves as it does today: the environment is put back afterwards and there is no desktop bus.

Right now the fixture in MapViewThroughOpenGl owns every part of the OpenGL setup. It holds three optional ScopedEnv objects for SDL_VIDEODRIVER, DISPLAY and DBUS_SESSION_BUS_ADDRESS. It calls SDL_InitSubSystem for video, sets the "opengl" render-driver hint, and creates the window and the renderer. It fails the test unless SDL_GetRendererInfo reports "opengl", and it records gl_renderer from a glGetString lookup done through SDL_GL_GetProcAddress. TearDown undoes these steps in order: the editor harness first, then the renderer, the window, and the video subsystem. The file defines its own ScopedEnv and gl_renderer_name helpers for all this.

The shared OpenGlWindow in test support does the same work, but it calls setenv for DISPLAY and SDL_VIDEODRIVER and never restores them. It also leaves the bus address alone. Its header tells callers to create the window in a child process because of the leak checker. This fixture stays in-process and pauses the leak checker instead, so any environment change it makes would carry over into later tests in the same binary. That is probably why the test had its own copy. The fix is to make the shared class right, not to keep the duplicate.

I'll move ScopedEnv into the support header under test_support and delete its copy and assignment operators. A restore-on-destruction guard must not be duplicated, or the variable would be restored twice. OpenGlWindow will hold ScopedEnv members for DISPLAY, SDL_VIDEODRIVER and DBUS_SESSION_BUS_ADDRESS="disabled:", and the comment on the bus member will explain why. The two that are set from constructor arguments go in the initializer list. The bus one can use a default member initializer. All three are declared before video_, window_ and renderer_. Members are destroyed in reverse order, so the environment is restored only after the renderer, the window and the video subsystem are gone. The header comment should now say that pausing the leak checker is also fine, and that the environment is put back.

The fixture then holds a single std::optional<test_support::OpenGlWindow> gl. It is emplaced after the Xvfb check. The test asserts that gl->renderer() is non-null and shows gl->why() if it is not, asserts that renderer_name() equals "opengl", and records gl->gl_renderer(). Declaration order still matters: h must be declared after gl so that its textures are destroyed before the renderer. TearDown now resets h and then gl. drawn_view takes the raw SDL_Renderer* from gl->renderer() for drawing, reading pixels and presenting.

There are some edge cases. If Xvfb fails to start, the first assertion fires before anything is emplaced. If video init fails, OpenGlWindow returns early from its constructor. Its members are already built by then, so the environment is still restored when it is destroyed. I also need to check that it quits the video subsystem only if video_ was set. Other users of OpenGlWindow, which run in child processes, only gain the restoring behavior and the disabled bus, so that should be harmless. I still need to check whether the separate renderer_name() and gl_renderer() accessors already exist or need to be added. A stray engine/pixel_blend.h include in another file can go as well.

For tests, the existing pixel comparisons must pass unchanged under the sanitizer build with the leak checker paused. A small support test could set DISPLAY to a known value, create an OpenGlWindow in a scope, and check afterwards that DISPLAY, SDL_VIDEODRIVER and DBUS_SESSION_BUS_ADDRESS are back to what they were, including the case where a variable was unset before.